The data-entry wizard's generated SQL needs to know which declared column types hold numbers. Today it can only tell text types from the rest. Number columns should take request values through Val(), and every other column should take them quoted as text. Declared sizes and lowercase spellings such as "numeric(10,2)", "int4" and "double precision" must be recognised.

The type-names file already has BaseTypeName, which cuts the declared size and normalises the name, and IsTextType, which checks the result against a fixed list. There is nothing that says whether a column is numeric. The generator is about to build WHERE clauses keyed on a row's id, such as "WHERE id = #Val(URL.id)#", so it needs that answer. I am adding a sibling predicate in the same shape. It takes BaseTypeName of the declared type and compares it against a list that covers the Access, SQL Server and PostgreSQL spellings: INTEGER, INT, BIGINT, NUMERIC, DECIMAL, FLOAT, MONEY, INT2, INT4 and INT8, FLOAT4/FLOAT8, SERIAL, BIGSERIAL, COUNTER and others.

"DOUBLE PRECISION" has a space in it, so it only matches if BaseTypeName keeps the inner space. The test should pin that case down. Anything not on the list, DATE and TIMESTAMP included, falls to the quoted-text path. The header comment should state that contract. The existing table test should gain a number column with cases for int4, double precision and timestamp.